Every keystroke in the barcode content field refreshes the whole window's controls. Each refresh writes every button state, width field, font-size box, size combo box and the character-count label again, even when nothing about them has changed. Each of those writes makes the control draw itself again, so typing causes needless redraws and the window can flicker or lag. After a refresh, only the controls whose shown value actually differs should be touched and redrawn. Everything else should stay as it is. The values shown must not change.

Right now `updateUI` and its helpers push values into the controls without looking at what they already show. The `setState` helper always calls `button->setState` with On or Off. The barcode width field gets `setDoubleValue`, and the font-size combo box gets `setDoubleValue` with the point size. `showSizeInComboBox` always calls `setObjectValue` with the matched list entry. `updateContentInfo` always calls `setStringValue` on `m_contentInfoTextField`. Since this runs on every keystroke and each setter causes a redraw, nearly the whole window draws again for one typed character.

The fix is to compare first and only write on a difference. `setState` computes the target state and calls `setState` only when `button->state()` differs. A small `setObjectValue(Control&, const fnd::Value&)` helper writes only when `objectValue()` differs. The width field and font-size box use that helper with an `fnd::Value` built from the double, so numeric and combo controls are compared the same way. The content info string is compared with `stringValue()`. I could instead make the ui library's setters skip unchanged values. But that would change behaviour for every caller, and some may rely on a forced redraw. Keeping the check at these call sites limits the effect to this refresh path.

Edge cases: when the field holds a value of a different kind than the one I build, the comparison probably just fails and the control is set as before. That costs a redraw but never shows a stale value. `showUnlessEditing` still skips controls the user is typing into, so the check never competes with input. The add-on label's colour is handled the same way: the header gains `m_addOnLabelMarkedEnabled`, an `std::optional<bool>` that is empty until the first refresh. That way the first pass always sets the colour, and later passes set it only when the enabled state flips. The code that uses it still needs wiring in here.

A test should call `updateUI` twice with no model change and check that no setter runs the second time. It should also change the width, caption flag or content and check that exactly the matching control updates. Finally, it should check that the first refresh sets the add-on label colour.